The login and web-service tests reach straight into the main window's designer controls as public members: the login label, the web status label, the file transfer and web login actions, the exit action and the menu bar. That ties the tests, and helpers like the web actions, to the window's member layout, so the window cannot hide its widgets without breaking them. I want these tests to find each control by the object name it has in the design. They should check exactly what they check today, so the window's internals can be encapsulated without losing test coverage.

Today these tests read `form.LabelLogin`, `form.LabelWebStatus`, `form.FileDownload`, `form.FileUpload`, `form.FileDownloadItem`, `form.FileUploadItem`, `form.FileWebLoginItem`, `form.FileExit` and `form.MainMenu1` directly. `ClickLabelLogin` builds its press and release events from `form.LabelLogin` and sends them to it. The start-up test loops over the four transfer actions and expects each one to be disabled. The stalled-close test checks the Ctrl+Q shortcut on `form.FileExit` and then triggers it. All of this only compiles while `TMainForm` keeps those pointers public.

The need is to stop depending on that public layout. In the same effort, the web actions class stops reading `window.LabelLogin` and the actions from the window. It is given its own set of controls instead, which it uses for the event filter, the status text and tooltip, and the login label. The tests are the remaining place that reaches into the window's members. I will switch them to a lookup by object name through a small shared helper in a `control.h` header that other test files also use. Each call names the type it expects: `QLabel` for the labels, `QAction` for the actions, `QMenuBar` for `MainMenu1`.

I could add a getter on `TMainForm` for each control, or make the test classes friends. Both keep the tests coupled to the window's internals and grow its interface for test-only use. Looking controls up by object name relies only on the names the design already gives them, which the window keeps anyway. The actions are `QAction`s, not widgets, so the lookup has to work on `QObject` children. That probably means the actions must be parented to the form or reachable under it, and I need to check how the helper searches. Whether each object name is actually set, and whether a failed lookup fails the test with a clear message instead of dereferencing null, also needs a look in the helper.

Where a test uses a control several times, I will fetch it once into a local, such as `labelLogin`, `labelWebStatus`, `fileExit` or `fileWebLoginItem`, right after `StartWithWeb` returns. The window and its children exist by then and live until the fixture resets the form. In the stalled-close test, `fileExit` is only used before `fixture.Form.reset()`, so the pointer never outlives the window. Where a control is read only once, an inline `Control<QLabel>(form, "LabelLogin")` is enough. Inside `ClickLabelLogin` I fetch the label once and use it for both `mapToGlobal` and `sendEvent`. Shorter expressions let some calls fit on one line, so the formatting shifts slightly but the arguments stay the same.

Nothing about the behaviour under test changes. The same texts are compared: "Service web : Connecté", "Service web : Déconnecté", the "Cliquer ici pour se logger" label and the "- Cliquer ici pour se délogger" form. The same tooltips are checked, the same actions are expected to be disabled during connection, and the web login item must still sit in the first menu of `MainMenu1`. The label click still goes through the web actions' event filter, which now compares `watched` against its own stored label pointer. That should still be the same object the test finds by name.

A test should therefore pin down that every name resolves to a control of the expected type. It should also confirm that each existing assertion still passes unchanged, so that any missing or wrongly typed name fails loudly. The other test files that touch `TMainForm` members need the same conversion. Only when none of them reads the members directly can the window make its controls private.